Three receivers each read an info answer their own way: two copy it into their endpoint receive buffer, mark the header, then parse, and the auto-join reply copies it into a vector. One shared way of reading a received info answer is wanted, so every receiver handles it identically.

Right now ServerIntake::TakeDatagram copies the datagram into its own ReceiveBuffer, clamped to that buffer's size, unless the datagram already sits there. It then runs MarkInfoHeader on that copy and passes it to ParseInfoAnswer. RefreshController::TakeDatagram repeats those same lines. AutoJoinReplyRow takes a different route: it builds a vector, marks it, and calls LooksLikeInfoAnswer on the marked bytes rather than on the datagram as received. The header marking writes into the buffer, so each caller needs a writable copy. Reusing the member buffer also ties the parse to that object's state, with an aliasing check to match.

I'll add ReadInfoAnswer next to MarkInfoHeader in the protocol code. It copies up to 2048 bytes (the endpoint's size, according to the header comment) into a local array, marks that copy, and parses it, so the caller's datagram is never touched. All three callers then call it after LooksLikeInfoAnswer on the unmodified datagram. AutoJoinReplyRow did not clamp its vector, so a reply longer than 2048 bytes now gets truncated there; probably harmless, but worth a check. The function also has to be declared in the header. Tests should cover a few cases: an info answer parses the same through ReadInfoAnswer as it did before; the input bytes are unchanged after the call; a datagram too short to mark still gets parsed or rejected as it was.